The test that claims "a packet for both parser and filter is a parse packet only" does not check that claim. Its Parse call always uses the parser role alone, so a packet carrying both roles is never exercised. The test should send a combined-role packet and confirm it is handled as a parse, giving the parsed line.

Right now ScriptInstance::Parse hard-codes record.RoleFlags to 0x02. So the final step of ParseCollectsEachClientsBytesAcrossPackets, the one the comment says covers a parser-and-filter packet, only sends a plain parse packet. The assertion on "line=x" would pass whether or not combined roles are handled correctly. I want Parse to take the role flags as a trailing parameter that defaults to 0x02. Every existing caller then keeps its behaviour, and this one test can pass 0x22. I could build the record by hand in the test, as the stream-event step already does. But that would repeat the shared-block and result setup that Parse already does, so a parameter is cleaner.

In the test, client 4 gets "x\n" with roles 0x22. I add ASSERT_FALSE on output.empty() before reading front(), so an empty result fails cleanly instead of reading past the end. The expectation message states that a combined-role packet is parsed only. The comment also spells out that client 3's stream event delivers no bytes. The test still checks that the log stays empty.